The log's imports (EDI, Tropolog and the shared import code) check contact fields by their own loose rules. Reports with a tone letter such as "59a" are refused, while "00" or a locator like "ZZ99" pass, and Tropolog's mode, reports, exchange, remarks and frequency go unchecked. Every import should accept exactly what the entry line can hold and name the bad value.

Right now this import header declares its own limits (MaxCallLength, MaxNumber, MaxRemarksLength) and three checks. IsCallText takes a MaxLength argument and needs at least one letter and one digit. IsReportText accepts any two or three digits. IsLocatorText accepts up to six letters, digits or "?" in any position. The Tropolog import does not use these for calls: it has its own IsStoredCall built on isLetterOrNumber. It also never checks Mode, the RSTs, the exchange, remarks or Freq. Because each place keeps its own rules, an import can store rows the entry line could never produce, and it refuses valid ones.

I want one set of checks that the entry line's rules define, in a new core header. This header will include it, so files that include this one still get the names. IsCallText loses its length parameter and no longer needs a digit; the letter-and-digit rule moves to IsCallSignText. Any caller that passes a length needs a look. Tests should pin these cases: "59a" is accepted and stored lowercased, "60" is refused, "SA00" is refused as a locator, an empty report is allowed, and a Tropolog row with a bad mode or frequency fails with its value in the message.